When the user presses Escape on one of our window-modal sheets, or closes it from the window manager, the sheet just hides. Its own Cancel or Close logic never runs, so whatever it was waiting on is left behind, such as a PIN lookup's answer timer or a file transfer or plugin state. Every way out of a sheet should do what its Cancel or Close button does.

Today makeSheet builds a plain QDialog with Qt::Sheet, sets window modality and calls attach. Several sheets repeat that same setup by hand: LobbyPINSheet, ConnectedUsersSheet, the file transfer dialog, and InstallACESheet, which sets modality but never calls attach. Escape and the window manager's close both reach QDialog::reject(), which only hides the dialog. The lobby PIN sheet handles Escape itself in sheetKeyPress, but that misses the close button, and the other sheets handle neither. So I want one QDialog subclass that overrides reject() to run a cancel action when one is set and otherwise falls back to QDialog::reject(). That covers both routes in one place, where per-sheet key filters would each need their own fix. makeSheet returns that subclass, the hand-built sheets derive from it, and the Escape branch in sheetKeyPress goes away.

There are edge cases. The action ends the sheet through endSheet, which does not come back into reject(). Even so, I guard against re-entry with a flag. Because the action may delete the sheet, I check a QPointer before clearing the flag. If the action leaves the sheet shown, it stays open. Tests should cover Escape and close both running the action, the fallback when no action is set, and a lookup answer arriving after cancel being dropped.